When a run with ReplayGain holds many finished outputs back for their albums, some outputs are placed before their album is settled and get their album gain later through a copy. A rewrite through a copy must be able to drop loudness tags that are no longer right. Otherwise a stale or early album gain can stay in the file next to the correct track gain.

Right now regainOutput makes a private copy of the output and calls WritePrivateFileGainTags with only the gains. The comment on that function says a gain without a value keeps what the file has. That works when a kept output simply gains an album value. It does not work for an output whose album gain was written too soon. In that case the caller needs to write the track gain and have the album gain go, not stay.

WritePrivateFileGainTags now takes an OtherGains argument, and Dropped sets dropOthers on the change. I'm giving regainOutput the same argument with a Kept default in its header, and passing it straight through. Existing callers then behave as before, and the album-gain pass in the run can ask for Dropped where it needs to. A test should regain an output that already has album tags, using only track gains and Dropped, and check that the album tags are gone. It should also check that Kept still leaves them in place.